The partition search slows to a crawl on crafted or damaged disks. SearchHits records the positions of NTFS MFT mirrors, FAT32 backup boot sectors and HFS alternate volume headers so that a later copy of a volume already found is not admitted a second time. Each record is checked with a linear scan of a growing list. A hostile disk can hold a boot sector in every sector, and then the scan costs time that grows with the square of the disk size. The lookups should stay cheap however many entries pile up, and which volumes get admitted must not change.

Right now `SearchHits` keeps `mftMirrors_`, `fat32Backups_` and `hfsAlternates_` as vectors of sector positions. The helper `listed` runs `std::find` over one of them for each candidate boot sector. When `examine` sees a FAT32 boot it appends `volume.fat32BackupPosition`. When it sees an HFS header it appends the position of the alternate header near the volume's end, as long as the sector size is 512 and the count is at least 4. `noteMirror` appends a mirror position. The constructor moves the initial mirror and backup lists in from `TableScanFindings`. Every new hit makes the lists longer, and every later sector pays for a scan of the whole list. If an attacker fills each sector with a valid-looking boot record, the total work becomes quadratic in the number of sectors.

The fix is to make these three containers ordered sets of `std::uint64_t`. That gives logarithmic membership tests and drops duplicate positions for free. I am choosing `std::set` over `std::unordered_set` because its worst-case cost does not depend on hashing, and I don't want to hand an adversary a hash to push into collisions. Sorting the vectors and using binary search would also work, but inserts arrive between lookups, so every insert would have to keep the vector sorted. That costs linear time per insert and brings the problem back. `listed` only ever answers a yes-or-no membership question, so ordering and duplicates never mattered to it, and the behaviour stays the same.

Here is what else has to change. The header needs `<set>` and the new member types, plus a comment explaining why sets are used. The appends in `examine` and `noteMirror` become `insert`. `listed` takes a set and uses `count`. The findings in `TableScanFindings` are probably still vectors, so the constructor can no longer move them in. It builds each set from the vector's iterator range instead. I should look at whether any other code reads these members expecting vector operations such as indexing or `back()`. The loop in `noteMirror` over `mftGuesses_` stays as it is, because only the mirror container changes type.

Tests should check two things. First, each kind of second copy is still rejected: a FAT32 backup position recorded earlier, an HFS alternate at `position - 2 + sectorCount - 2`, and an MFT mirror. Second, mirrors passed in through the findings are honoured from the start. A stress test with a synthetic image where every sector looks like a FAT32 or HFS boot should finish in roughly linear time, and inserting a repeated position must not change which volumes get admitted.